While a paste is still being written into the table, several commands can still act on the half-written table. Double-clicking a file in the list, dropping files, saving, undo and redo, and the modify buttons all do this. So do copy and the export, import and compare commands. The result can be a lost paste, or a saved or exported table that holds neither the old cells nor the new. Every command that replaces, writes, saves or reads the table should wait until the write is finished.

At present the only guard is `busyWriting()`, which returns the runner's `holdingInput()`. It is consulted in `mayChangeTable()` and in `closeEvent`. Apart from `closeEvent`, the main window's own handlers never ask it. `onFileListDoubleClicked` and `onFilesDropped` open another table, which would replace the one being written. `onSaveClicked` checks only `tableCommandsOn_` and `commitOpenEdit()`, so it can save a half-written table. I want one question that every such command asks, so the grid commands own a `WritingRule` built from the runner and the window. `writingRule()` replaces `busyWriting()`. Scattering `holdingInput()` checks everywhere would leave the rule defined in many places and make it easy to miss one.

In this file, the double-click and drop handlers return early when `writingRule().allows()` is false. Save asks it before committing the open edit, so a refused save never commits anything. Elsewhere the same check goes into runModify, undo, redo, copy, paste and the exchange commands, and the grid's edit gate and `closeEvent` use it too. Tests should pin that during a running paste a double-click, a drop or a save does nothing and the table stays as the paste leaves it. Once the write finishes, each of these should work again.